A comment in addReverseTranslations explains the rule about preferring a same-spelling twin. It ends with an "agenda"/"ordre du jour" example that no longer illustrates that rule well and may mislead readers. The comment should state the rule without that example.

In addReverseTranslations, when the headword is not a phrase, its first translation equals itself, it starts lowercase, and isListedTargetWord accepts it, the code looks for a twin among the candidates and treats it as the word's main sense. The comment above this lists the exceptions: proper names such as Bretagne, misspelt twins missing from the target word list, and cases where another word is clearly commoner. The last exception carries a parenthetical example about "agenda" as a diary in French versus the rare phrase "ordre du jour". That example is probably misleading. A phrase like "ordre du jour" is not really the kind of competing single word this check weighs.

I am dropping the example and keeping the general clause "where another word is clearly commoner". The condition itself stays as it is, so behaviour does not change and no test is needed. The other two examples stay because they still match the conditions: the lowercase check for names, and isListedTargetWord for misspellings.